When two processes use the same data folder, each channel unit reads the shared log database and sends batches, so the same stored logs can be sent twice. Only one process at a time should send a folder's logs. The others should keep storing theirs, and one of them should take over once the sender is gone.

Right now flushQueue returns early only on shutDown_, a disabled unit or paused objects. Past that it loads batches from storage_ up to pendingBatchesLimit, with nothing to stop another process on the same folder from loading and sending the same rows. I want the storage to hand out a sending claim. A unit that can't claim it keeps storing, re-arms its timer and asks again each flush interval. Polling on that interval means the next interval after the sender disappears is the most any unit waits to take over. No extra signalling between processes is needed.

While a unit waits, its itemsCount_ goes out of date. The sender may have sent some of our rows, or left rows of its own behind. So I keep a waitingForSender_ member. When the claim finally succeeds and the flag is set, I re-count with countLogs for the group before loading batches. The class comment has to say the unit only stores while another store is sending. I still need to look at whether claimSending and countLogs exist on the storage side. A test should pin three things: a unit whose claim fails sends nothing and restarts its timer, it sends once the claim succeeds, and the count is refreshed at that point.